The status and result types are used across the whole program, including the window and browser code. Today they still live in the xbase table layer, so every user writes `xbase::Status` and `xbase::Result`. I want them treated as general runtime types and spelled plainly as `Status` and `Result`, so code outside the database layer no longer names the xbase library for its error handling.

The record edit window spells the status type as `xbase::Status` in four places. In `setup` it holds the result of `setOrder(1)` or `Status::ok()` before `goTo(recno)`. In `recordGone` it holds the fresh `skip(0)` read. In the `move` template it holds the result of each step and the fallbacks to `goBottom` and `goTop`. The type itself is moving: the table server header now includes `platform/runtime/status.h` in place of `xbase/status.h`, and it declares `Status` and `Result` unqualified inside `vldx::tables`. So the fix in this file is just dropping the qualifier. Behaviour, conditions and messages stay exactly as they are.

The other approach would be a `using xbase::Status` here, or keeping an xbase alias. That would keep the old coupling alive, so I won't do it. What I still need to check is that the unqualified name resolves inside this window's namespace, probably through the runtime header reached via the table server header. The sibling files need the same edit: the new-record window, the data browser, the directory settings, the record cursor and the inp browser. The build is the real test. The existing tests for `goTo` failure and deleted-record detection should pass unchanged.